Notification names are typed out as raw string literals such as u"NID_SCROLL_OFFSET_CHANGE" in tests and controls. A typo compiles silently and just never fires. One of them is already misspelled: "VISIBLITY". The names should come from one shared place, so that a mistake fails at build time and the tests subscribe to exactly what the controls send.

Right now this control geometry test subscribes its recorder with the literal u"NID_SCROLL_OFFSET_CHANGE". The multi-column list box keeps its own file-local kSelectionChange and kScrollOffsetChange, and spells the other names inline. If a literal drifts from what the sender emits, the listener stays silent. A test that expects no notification would then still pass. The misspelled u"NID_VISIBLITY_CONDITION_CHANGE" in the pointer test shows the danger.

I'll point every user at the shared header, Notification/NotificationNames.h. I'm not keeping per-file constants like the list box's, because each file would just repeat its own copy. Here I include the header and use kNidScrollOffsetChange. The string value has to stay byte-identical to the old one, and the later checks such as EXPECT_EQ(recorder->names.size(), 1u) pin that down. For kNidVisibilityConditionChange, I still need to check whether the header keeps the old spelling or fixes it. Tests that grep the log for text like "a:NID_LEFT_CLICK" need the values unchanged.